The dialog script runner cannot show a parameter's recorded changes, because the parameter history is opened only from a control's context menu. Scripts need a `history NAME` command that opens the history window for the parameter that control shows. This lets the history viewer be scripted, screenshotted and checked like the rest of the system profiles dialog.

Today the script runner understands set, click, answer, dump, shot and the expect commands, and reports any other verb as unknown. The system profiles dialog now attaches a HistoryOffer that opens a parameter's history from a control's context menu. A context menu is awkward to drive from a script. So I want a `history NAME` verb that finds the control by object name and asks the window's offer to open the history directly. I'll declare a history member next to act and describe it in the usage comment: it opens frmParamHistory, which cmdClose closes. The --script help text should list the verb as well.

The failures need clear, separate messages. One is a closed top window. Another is a window without a history offer. Then a missing control, and a control the user can't see. The last is a control that shows no parameter, which means the open call returns false. A control that its rule disables still has a history, so I check visibility rather than enabled state. Tests should pin down that each case gives its own message, and that the history window opens and closes through cmdClose.